When a font sheet image is present and named correctly in the settings, but is damaged, cut short or in a format the loader cannot read, font generation gives a misleading answer. It shows the popup "Unable to open image file … Make sure the file … exist", which suggests the file is missing. It then also fails as though the settings were bad. The image loader's real reason only reaches the log. What is wanted is exactly one popup that says the file is there and gives the loader's own reason, with nothing that blames the settings. A sheet that really is missing should still fail with the settings message. This matters because users cannot fix a file they are told is absent when it is present.

Today GenerateFromSheet in the sheet path raises a single popup whenever LoadImage fails or returns no pixels. That popup always tells the user to make sure the file exists. The function then returns Fail(source, kBadSettings), which blames the settings. The PNG loader reports its own problems through ZN_LogEx warnings. These cover libpng errors in PngError, a bad signature in IsPng and an unsupported size in HeaderSizeAllowed. So the actual cause never appears next to the popup.

My plan is to split the failure case on FileExists(path.text). If the file is truly absent, I keep the old popup and the kBadSettings failure, so existing tests for missing sheets stay as they are. If the file is present, I show one popup that keeps the familiar first sentence and adds "The file is there, but the image loader says:" followed by the reason. Then I return false without calling Fail, so no second popup blames the settings. To get the reason, the PNG code should record its failure rather than only logging it, which means replacing those ZN_LogEx calls with ZNI_ImageLoadFailed. The caller then reads the recorded text back through ZNI_ImageLoadFailure. The TGA loader probably needs the same treatment for its messages about short data and non-true-colour input; that still needs a look. If nothing was recorded, I fall back to "it is no image it reads." I prefer this to parsing the log. It also keeps the wording in the loaders, so every loader can report its own reason. I must free sheet.pixels on both branches.

Tests should cover one sheet at a time and check that the popups are exactly one string, not just that they contain some text. The cases are an empty PNG, a PNG cut to its first 20 bytes, a PNG cut in half, a text file, a TGA cut in half, and a colour-mapped TGA. Each one should pin down the exact reason the loader gives. The TrueType and fallback paths get matching tests that check for FreeType's reason.